When the clerk adds a charge to the bill being edited, the new row takes its room, guest number, bill number, module and advance from whichever grid row is current. If no row is current, the charge gets blanks. If the current row is one the clerk has just changed, it inherits that row's values. The same bill can therefore end up with charges that disagree on room or bill number.

A new charge should always carry what the bill was opened as, regardless of which row is selected. That should also hold after a saved bill is reloaded.

Right now `afterOpening` reads the new working table once. From it, it fills `loadedIdents` and the stay strip, and nothing else about the opening is kept. The charge-adding code therefore has no choice but to read `pokoj`, `cisloz`, `cislouctu`, `modul` and `zaloha` from `msprac` at the current row, and it falls back to empty values when there is no valid row. The root cause is that the bill never remembers its own identity. I want `BillState` to carry an `OpenedFrom` record, filled at opening time, so that new charges read their defaults from it instead of from the grid.

Both openers already know part of the answer before reading any rows. `openRoom` knows the room. `openBill` knows the bill number, and the guest number when one is given. I only convert the guest when the string is non-empty, so a missing guest stays a null `QVariant` rather than turning into 0 at this point. The `openedFrom` helper then refines that known record from the rows just read:
- The room comes from the first row with a non-empty `pokoj`. That matches the row a save takes the room from.
- The guest comes from the first row with a non-null `cisloz`.
- The bill number and module come from the first row where each is non-empty.
- The advance comes from the front row, read with `toInt`, which is how the printouts read it.

Anything no row supplies is left as the opener set it. An empty table, for example, still keeps the room or bill number the clerk asked for. I looked up each column with `indexOf` and skip it when it is missing rather than indexing blindly.

I could have kept reading the current row and only guarded the no-row case. That would still let an edited or foreign row leak into the new charge, so I am dropping that approach. The charge side should build its defaults from `ws.bill.opened`. At that point the null-to-"" and null-to-0.0 handling moves there, because the NOT NULL text columns and a strict server's numeric `cisloz` still need them.

After a save, the bill is reloaded without going through the openers. For that case I need a `rememberOpened` that reads the table again and feeds the current `opened` in as the fallback. I am also adding `billModule`, which returns the module as opened. Callers that need the bill's module should probably use it rather than a grid row, and those call sites still need a look.

Tests should cover several cases:
- A charge added with no current row carries the opening's room, bill number, guest, module and advance.
- A charge added while a different or edited row is current still carries the opening's values.
- Opening a room that loads no rows gives a new charge that room, an empty bill number and guest 0.
- Reloading after a save keeps those values.
- `billModule` returns "" when the opening loaded nothing.